With "Use B31J" on, the Bend dialog refuses an in-plane flexibility factor that differs from the out-of-plane one. Typing either factor into a cell of the Bends list skips that check, so the two can drift apart. The list should refuse such a value with the dialog's same message.

Today the dialog's read step compares input_.outFactor with input_.factor and throws "Inplane FF should be equal to Outplane FF" when both factors are shown and UseB31J() is on. StoreBendCell in the list stores kFactor and kOutFactor straight from ParseFactorCell, with no such test. Copying the throw into the list would leave two copies of the message that could diverge. So I am declaring CheckBendFactorsAgree in this header beside the other bend field readers, and I will have both the dialog and the list call it. For kFactor the list checks only under UseB31J(). For kOutFactor it checks every time, because that column is probably only shown with B31J on. That guard still needs a look. The check throws before StoreChanged runs, so a refused value changes nothing.

The test should set PipingCode 3 and UseB31J, and start both factors equal at 2.0. It then types 3.5 into each factor cell. Both entries should be refused with the exact message, both factors should stay at 2.0, and the model should not be marked modified.